The program's two server connections, the screens' own and the one that listens for change notices, each build their libpq settings by hand, and they have drifted apart. The listener uses slower keepalives and has no connection timeout or unacknowledged-data timeout, so it can notice a network cut much later. Both should use the same defaults.

Today PgConnection::open builds its keyword list with sslmode prefer and connect_timeout (each only when PGSSLMODE or PGCONNECT_TIMEOUT is unset), keepalives 5/2/3, tcp_user_timeout, then application_name, dbname and client_encoding UTF8. PgChangeListener::start keeps its own copy with keepalives 30/10/3 and no connect_timeout or tcp_user_timeout. The cause is simply duplication. I'll put a small class in this header that takes the conninfo and an application name and exposes null-terminated key and value arrays for both PQconnectdbParams and PQconnectStartParams. Each caller keeps its own application name.

The values point into QByteArrays the object owns: the address, the timeout, and the timeout times 1000. So it must outlive the connect call, and I make it non-copyable so no copy can leave dangling pointers. Order matters. With expand_dbname 1, the keywords before dbname stay defaults the address may override. client_encoding comes after it and is always UTF-8. The main connection also gains an explicit keepalives 1. A test should check the order, that the lists are null-terminated, and that the environment variables drop their keywords.